The two panel benchmarks, start-up-to-first-picture and the refresh tick, each spell out the same setup by hand: a headless device with the example settings, the installed backend, panel class registration, the program, the main layout window shown and drawn, and later the window destroyed. The copies can drift apart, and teardown depends on remembering the final calls in each benchmark. I want that setup and teardown written once and shared by both benchmarks. Cleanup should happen automatically at scope end. Measured behaviour and benchmark names stay as they are.

Right now StartUpToFirstPicture builds a HeadlessDevice from Examples(), installs it with ScopedBackend, calls RegisterPanelClass, constructs a PanelProgram, creates the window from u"\\main.ini", shows and updates it, and ends with RemoveAndDestroyWindow, all inside the timed loop. RefreshTick repeats the same sequence once outside its loop and destroys the window after ReleaseDC. I plan a small struct holding the device, the ScopedBackend, the program and the window. Its constructor registers the class, creates, shows and draws the window, and its destructor removes and destroys the window. Each benchmark then declares one instance and uses its window.

A free helper returning a window would still leave the device, backend and program lifetimes to each caller, so a struct that owns all four fits better. Member order matters. Declared as device, installed, program, window, they are constructed in that order and destroyed in reverse, after the destructor body has destroyed the window. That matches the old teardown order. One order does change: RegisterPanelClass now runs after PanelProgram is constructed, because member initialisers run before the constructor body. Before, it ran first. I need to check that PanelProgram's constructor does not depend on the class already being registered. It probably only needs the installed backend. The window member stays unset until the constructor body assigns it, and nothing reads it before then.

In RefreshTick, ReleaseDC still runs before the struct goes out of scope, so the DC is released before the window is destroyed. StartUpToFirstPicture still times construction and teardown for each iteration, now including the fixture's destructor, which is the same work as before. To check this, I'll run both benchmarks and confirm they complete without leaked or dangling windows. Timings should stay in the same range.